Under Python 3.13, the process can abort at interpreter exit if the background archive-extraction thread is still running. Instead of shutting down quietly, the process dies while finalizing, which breaks any script or test run that exits before a transfer finishes. Exit should be clean in that situation. The staging directory should still be removed, and nothing should touch the interpreter once it no longer has a thread state for that thread.

The worker thread, run, takes the GIL back with PyEval_RestoreThread and calls into tarfile for each grant. When finalization has begun, Python 3.13 ends a thread that asks for the GIL by unwinding its stack. That unwind passes through frames that are now noexcept: run, end_thread, and the guarded wrapper. Hitting a noexcept boundary means std::terminate, which is probably the abort we see. So I drop noexcept along that path. Overlap's and Staging's destructors become noexcept(false). Catching and swallowing the unwind in run seems wrong, because the interpreter expects the thread to stop there, so I let it go through. During that unwind, destructors run with no thread state: Ref's decref, Handling's restore of the handled exception, DepthGuard's Py_LeaveRecursiveCall. Each needs an unwound_at_exit check (no thread state while Py_IsFinalizing) so it skips interpreter work. Staging still removes its tree, just without Py_BEGIN_ALLOW_THREADS, since there is no GIL to release. The same applies to end_thread's join.

In extract I scope an ImportedNames, so the member checks on this thread use the os functions pinned at import rather than reading the module's os global each time. The thread can probably still be running while module state is torn down. I also shorten result's wait from 100 to 20 ms between checks of ended_. A test should exit the interpreter mid-extraction and assert a normal exit status and a removed staging directory. It should also confirm that the checks still refuse members outside the destination.